When a metafile is drawn in horizontal strips, each strip comes out slightly different from the same area drawn in one pass. Pattern brushes restart their tiling at the top of every strip. The default, unclipped area and the clip moves are bounded by the strip rather than by the whole picture. Rendering in strips should give exactly the same pixels as rendering the whole picture at once.

Today the DeviceContext only knows its target image. Several things use FTarget.rect() as if it were the whole picture: the starting region in CombineClip, the box that OutlineRegion and TargetRegion cut to, and the limit in OffsetClipRgn. Pattern brushes have the same problem. BrushOf sets the brush transform to the inverse of the painter transform, and CombineBand resets it to identity, so patterns are anchored at the strip's pixel (0,0). When the target is only one strip, all of these give the wrong result.

I'll give the constructor an optional QRect for the whole picture in target pixels. It falls back to the target's rect when null, so existing callers keep their behaviour. TargetRect becomes PictureRect, and every target-box use switches to it. Both pattern paths get a translation to the picture's origin; for the strips below the top that is usually a negative offset.

The test should play the same picture whole and in strips with a base translate and compare the two images. The picture uses a 3×3 pattern, an excluded hole and an offset clip, with a rectangle that overhangs the picture. The test should also check that the pattern dot lands at (4,4), that the moved clip edge leaves (0,0) clear, and that the hole stays empty.